Before the map window has ever been opened, the Draw menu is enabled, but choosing 全画面消去 (erase all) from it does nothing. The user expects the same behaviour as with the map open. They should be asked the usual save question, and the drawing should be saved with the document if they want that. The work picture should be cleared if they go ahead, or left alone if they cancel. When the map window is opened afterwards, it should show what is left. As it stands, the menu item looks usable but is silently ignored.

Today DrawCommandWithoutWindow only forwards the item to ApplyToolItem. That covers the tool items, the two isobar items and circle mode. Anything else, including "AllEraser", falls through with nothing done. The work picture lives on disk at WorkPicturePath and the map window loads it on opening. The erase therefore has to act on that stored image, not on a canvas. I am adding a path for erase-all without a window. It reuses the same save-question flow as the windowed erase. Its message boxes are parented to QApplication::activeWindow(), since that is the window whose menu was used. I am not opening a hidden map window just to run the existing command, because that would create a subwindow as a side effect.

The test has to pin down several things. It builds the fixture without a map window and paints a grey box into the stored BMP. It chooses "AllEraser" and checks that the prompts match the answers given. When the answers are exactly a single Yes, the prompt count is one higher, probably from the file-name prompt. When there are any answers, the first prompt must be kSaveQuestion. The grey pixels must be gone when the erase goes through and all still present otherwise. The MdiArea must still have no subwindows afterwards.

The test reuses eraseAll_data so that the windowless case follows the same rows as the windowed one. I am adding one row in which the document is not closed and the user says Yes. That row adds one check. The drawing must reach the companion saved.BMP before it is wiped. And in every row, after m.Open() the pixel at 220,100 must be black when erased and grey when kept. Elsewhere, the menu tree test needs the new undo, redo and zoom items, which stay disabled until a map window exists.